Opening the settings window hangs whenever the systemd user manager is slow to answer. The window waits for systemctl to report whether the desktop reminder is on before it appears. Ticking or unticking the reminder box freezes both windows in the same way while systemctl runs. The settings window should open at once. The reminder box should stay greyed out, with a tooltip saying the answer is awaited, until the manager replies. A switch should run without stopping painting, and an extra click during it should not start a second switch. Tests should hold the event loop's stalls to a small bound.

Today `SettingsDialog::on_load` calls `show_reminder_state`, which asks `reminder_timer(context()).state(why)` synchronously. It then sets the checkbox's checked state, enabled state and tooltip from the answer. `chkremind_Click` calls `switch_on` or `switch_off` directly. Both paths block the GUI thread on `systemctl --user` for as long as the manager takes to answer, so a slow user manager stops the window from appearing and from painting.

My plan has two parts. For the initial query I move to an asynchronous `ask_state` on the reminder timer. Its callback is tied to the checkbox, so it answers nobody once the window is gone. A counter of questions asked lets a stale answer be ignored, as does an answer that arrives while a switch is under way. Until the first answer, the box is disabled and its tooltip says the manager is being asked.

For the switch I keep the synchronous API but wait through a nested `QEventLoop` on the GUI thread, with a time-out, so the windows keep painting. A fully asynchronous switch would be cleaner, but it would ripple through every caller of `switch_on` and `switch_off`. The nested loop brings re-entrancy with it. A second click during the switch must be undone rather than start a second systemctl run, hence a `switching_` flag. The dialog may also be destroyed while systemctl runs, so I guard `this` with a `QPointer`. A failed switch puts the box back.

The existing StallMeter lives inside one test file and also tracks a waiting dialog. I want it shared, with the dialog tracking moved out into an optional callback, and with `longest_ms` as the accessor. The contested-save test then uses that callback for its own dialog check. Where the shared header goes is still to be decided.

The tests need a fake systemctl that can be made slow, with a `set_slow` setting that the cleanup step resets to 0. Existing tests that read the box straight after `show` must now wait for the answer. The tooltip check becomes a `QTRY_VERIFY2`, and the keyboard test and the refusing-manager test wait for the box to be enabled before acting.

The new test sets a 1.5 s delay with the timer active. It should pin down several things. The window is exposed in under a second, and the box starts disabled with an "Asking" tooltip. The box later becomes enabled and checked. A click switches the reminder off while a second click 200 ms later is taken back, so the box stays unchecked and systemctl stays inactive. The tooltip then mentions "daily". No message box is shown, and the longest event-loop stall stays under `kMostStallMs` of 100 ms throughout.